The test helper struct that tells `makeBundle` how to lay out a fake app bundle has a name that does not say what it describes. It holds the identifier, version, executable name, launcher script and whether to add a nested bundle. I want it renamed so test code reads clearly. Every test that builds a bundle should use the new name, and behaviour must stay exactly the same.

Today the `tools_test` helpers declare a struct with default fields: identifier "com.tolvarin.mac", version "42", executable "Tolvarin", a script, and `nestedBundle` set to true. `makeBundle(root, spec)` reads those fields to write Contents/Info.plist, to write the executable under Contents/Linux with mode 0755, and to write the nested TolvarinChime.bundle only when the flag is set. The codesign tests and this launcher test build customised instances, mostly in a local variable called `spec`; one codesign test calls it `other`. I am renaming the type to `BundleLayout` and the parameter and the `spec` locals to `layout`, because the struct describes what goes on disk. A typedef alias would leave two names for one thing, so I am not adding one.

This is a rename only. Field names, defaults and the default argument `= {}` stay as they are. `markerBundle` still turns off the nested bundle, names the executable "Tolvarin Test", and returns a layout holding the marker script as before. Every user has to change together: the header, the `makeBundle` definition, the using-declaration here, and the codesign tests. Other call sites probably need a search too. No new test is needed; the existing suites compiling and passing unchanged is the check.